In a wide window the note editor runs the text across the whole pane, less a small inset. Lines grow very long, and it is hard to follow the end of one line back to the start of the next. The text should keep to a readable column width, centred in the pane, with the day header and the counts under the text lined up with that column. When a note grows long enough to need a scroll bar, the text should not jump sideways. In a narrow window the editor should look and behave as it does now.

Today the constructor gives the text edit fixed viewport margins of `textInset` on every side. It gives the header contents margins of `textInset` left and right, plus a literal 10 below, and leaves the status bar's margins alone. Nothing responds to width, so in a wide pane the text fills everything between the two insets. The fix is to work the margins out from the available width whenever that width changes. I will cap the column at a count of average characters in the text's own font, 75 to start with. Since the font is set on `m_textEdit`, its `fontMetrics()` give that measure.

What should trigger the recomputation? An override of `resizeEvent` on the editor is the obvious hook, but it misses the case where the vertical scroll bar appears or disappears. That changes the viewport's width without changing the pane's. Watching the viewport for `QEvent::Resize` through an event filter catches both cases. So I install the filter on `m_textEdit->viewport()` in the constructor and add an `eventFilter` override that calls a new `fitColumn()`.

Inside `fitColumn`, the room the text really has is the viewport width plus the margins last applied. That is why the editor has to remember them in a `QMargins` member instead of only passing them to the text edit. The column is the smaller of the character cap and the room less two insets. To stop the text shifting when the scroll bar shows, I centre against the whole width of the text edit rather than against the room. Near the narrow end, though, that centring could push the column far enough right that the scroll bar eats into the right inset. So the left margin is clamped to at most room minus column minus inset, and to at least `textInset`, and the right margin gets whatever is left, also at least `textInset`.

Setting viewport margins resizes the viewport, which fires the filter again. To keep this from looping, I only call `setViewportMargins` when the new margins differ from the stored ones. On the second pass the same numbers should come out and it stops. The constructor still starts from an inset on all four sides, now stored in the member.

The header and status bar have to follow the column. The amount the text moved in is `left - textInset`. The header gets `left` on the left and the same shift added to its own right inset. The status bar gets that shift on both sides; I need to check that its own layout keeps the inset it already has inside that. The header's bottom padding becomes a named constant so it is not repeated. I add `<QEvent>` and `<algorithm>` to the source, plus `<QMargins>` and the protected override in the header, and update the class comment.

A test should pin down several things. At a wide width the left margin of the text is the centred value and the column is the character cap. Below the cap, all margins stay at the inset. Making a note long enough to show the scroll bar in a wide pane leaves the left margin unchanged. The header's left margin always matches the text's left margin.